The update commands cannot reach the user interface they need. Starting an update with no master station chosen should open the station list so the operator can pick one. Choosing a port should show the port-settings dialog and respect cancel. Toolbar buttons also cannot be addressed.

The View interface currently offers text, visibility, tool tips, path compaction and a folder dialog, but nothing to open a list's drop-down or run the modal port-settings dialog. The Start and Init-Comm command handlers need both. When Control::Master is empty, Start should enable the list and drop it open rather than carry on. Init-Comm should stop when the operator cancels. I'm adding DropDown(Control) and a bool-returning ShowPortDialog() as pure virtuals, which keeps the command logic testable and free of toolkit calls. I'm also adding enum entries for the toolbar buttons so their state can probably be driven like any other control.

Every View implementation now has to override both methods. The link-check WindowView has no station list or port dialog, so its DropDown does nothing and its ShowPortDialog returns false, which reads as a cancel. ScriptedView records each drop-down call, counts dialog openings and returns a scripted answer. Tests should pin down three things. Starting with an empty master drops down Master and sends nothing. A cancelled port dialog leaves lblCOM unchanged. An accepted dialog updates lblCOM.